When a map file is larger than the largest possible map, the editor reports it as a file it cannot read. It should say the file is not a map, as the reader now concludes, so the user sees the real reason the file is refused.

Today readMap turns a failed amp::readMapFile into a DocumentResult. CannotOpen maps to DocumentResult::Kind::CannotOpen, and every other error kind falls through to CannotRead. The reader now refuses an oversized file with MapErrorKind::NotAMap once it reads one byte past MaxFileSize. With the current mapping, the editor would lump that refusal in with real read failures. The reader's message still travels along in read.error(), but the kind the document layer acts on would be wrong.

I'll take the error kind once into a local and add a NotAMap branch to the conditional, keeping CannotRead as the fallback for anything else. DocumentResult::Kind::NotAMap probably already exists for files whose contents fail to parse. That needs a check, along with whatever dialog or text each kind selects. A short comment should say why a reader error can mean "no map". A test should open a file of 845,333 bytes and expect NotAMap, and open one of exactly 845,332 bytes and get past the size check.